When an AVAudioPlayerNode that is already playing a scheduled file gets reconnected to the mixer with a different format, for example a lower sample rate, playback should continue from where it was in the file. It should not restart, skip ahead, or drop the rest of the schedule. The remaining audio should play at the new format's rate and then stop cleanly. Apps that change a player's format mid-playback depend on this continuity.

The test sets up a 0.1 s, 48 kHz stereo tone file, connects the player with the file's processing format, schedules it and renders 2400 frames, which is half the file. It then reconnects the player at 24 kHz stereo. At that point 1200 frames at 24 kHz should remain. At 24 kHz they should come out as roughly 2400 output frames at the mixer. Today the reconnect probably rebuilds the player's render state or its converter and loses the file read position, or resets the schedule. That would make playback start from the beginning, or produce silence. I need to check how connect handles a node that is already attached and has scheduled segments. The fix should carry over the file cursor and the pending completion bookkeeping, and replace only the converter for the new format.

The test checks energy in two windows of channel 0 over the next 4096 frames. The window from 100 to 2200 must be clearly non-zero. The window from 2800 to 4096 must be exactly zero, which shows the file ended near 2400 frames and did not replay. The margins allow for converter latency.